On a Wayland session the display tint only goes through XWayland's RandR gamma ramps. These may never reach the screens, so a tint can be reported as applied and still not show. Wanted: drive gamma through the compositor itself when possible, so the tint actually appears on Wayland.

Today makeDefault tries X11DisplayGamma only when an X display is reachable. On a Wayland session with XWayland that means the ramps go to XWayland, which often does not forward them to real outputs. The startup warning infers this from "not simulated gamma plus WAYLAND_DISPLAY set". That inference breaks once gamma can come from somewhere else. So I am adding a compositor gamma-control backend, WlrDisplayGamma. It is tried only when RandR did not take gamma and WAYLAND_DISPLAY is set. The Platform header gains a static hasWaylandDisplay(), mirroring hasX11Display(). It also gains a displayGammaViaX11() flag, set only where X11DisplayGamma is installed, so the XWayland warning fires exactly when ramps go through X on a Wayland session.

The order stays RandR first, because that path is unchanged and it also wires the X keyboard. The signal-restore path stays RandR-only, since the compositor restores its outputs' ramps itself when the process dies. Tests should pin down three things. The flag is false on the simulated platform and true only when X11 gamma opened. The Wayland backend is not chosen when RandR succeeded. The warning condition follows the flag.